The second demo level's layout has been reworked. The hint for that stretch, text 1115 in all five languages, now describes a route that no longer exists. It says to run past the archer and off the crusher's yellow patch, then to jump off the rope over the pit. In the new layout the player goes from the crusher's patch onto the rope, then up the high step, then down on the sinking platform into the exit below. The hint needs to describe that route.

The Lady's cut-scene also lacks a caption for the moment it watches the door sink. That caption should say what her lever did and send the player right, toward the hero.

Right now the front-end hint 1115 tells the player, in English, German, French, Italian and Spanish, to pass the archer, leave the crusher's yellow patch, and jump off the rope over the pit. The level plan now puts the crusher's patch on the near one of the two 1 m blocks beside the pit, so stepping off it leads straight onto the rope. After the rope come the far block, the 2 m high step and the sinking platform. The platform sits in a walled well at the floor's end and lowers him into the exit underneath. "Jump off the rope" no longer leads anywhere useful, so I am rewriting all five strings to describe patch to rope, then high step, then down with the sinking platform. The new strings are longer, so I am splitting them across concatenated literals the way the 1118 entry already does. The French also moves to the polite "vous" imperative.

The cut-scene strings use ^ as a line break and are kept short, which suggests a small caption box. The new door caption follows that pattern: three short segments, four in the Spanish. It goes under a kDoorSinkingText id, which I assume is defined with the other cut-scene ids. That needs a check, as does whether the scene code actually shows this text while the door sinks.

Things to test:
- Every language's new line fits the caption box. The Italian second segment and the Spanish extra line are the riskiest.
- The ^ breaks come out as line breaks.
- Entry 1115 still has exactly five entries in the English, German, French, Italian, Spanish order.
- A playthrough of level 1 confirms the hint matches what the player does: no jump off the rope, and the exit is reached by riding the platform down.